The list of available functions is built by scanning the FUNKCJE catalogue. If moving through the table fails partway (goTop or skip returns an error), the loop just stops, and the user gets a shortened list with no sign anything went wrong. A failed read should be reported as an error, not shown as a complete list.

Today dostepneFunkcje runs a for loop that keeps going while goTop and skip both return ok and the table is not at eof. A failed skip therefore looks exactly like reaching the end of the table, and the functions read so far are returned as if they were all of them. Other table scans in the project are moving to a shared walkTable helper that returns a Status, so I will use it here as well. The per-record lambda returns void, and the old continue becomes return. The existing try/catch stays as it is. A RuntimeError from one bad record still only drops that function, which keeps today's toolbar-like behaviour.

When catalogue is null I treat the walk as ok, so a missing catalogue still gives an empty list. I capture the status, then close the area and restore the previous pool selection. Only after that do I throw a RuntimeError whose text includes walked.message(), so a failure leaves no area open and the selection unchanged. A test should check that a skip failure midway raises this error, and that a missing catalogue still returns an empty list.